A write at any position other than zero is done as two separate steps: cut the file, then append. If the append fails, the file stays cut, with its tail lost. Writes at every position should be whole or not at all. File systems that take no writes should answer as they do now.

Today HBRFile::write atomically replaces the file only for a non-empty write at position 0. Every other case with a file system first calls truncateFileAtURL and ignores its answer, then, if the data is valid, calls writeToFileAtURL with append. A failure between the two steps leaves a half-done change. The fix has to live in the file system. Only the file system can make "put data at position, drop what follows" one change. So the base HBRFileSystem gets a single entry point for that change, and the write action calls it instead of the two steps.

I'm making it a virtual with a default body rather than pure. File systems that take no writes would otherwise each need an override. The default keeps exactly today's sequence: the cut's answer is dropped, and the append's answer is returned. This leaves their results unchanged, while HBRLocalFilesystem overrides it with a real single change. The comment has to spell out the contract. A position past the end fills the gap with zero bytes. Empty data only cuts. Success answers status 1 with the byte count. Invalid data in HBRFile::write still cuts before refusing, so that order stays. Tests should cover these cases. A write near the end that fails leaves the file untouched. A position past the end is zero-filled. Empty data at a position cuts. A non-local file system answers as it did before.